The Windows settings store reads and writes whatever a settings path names. If the path is a folder, a device such as NUL or COM1, a named pipe, or a file of many megabytes, the store reads it like an ordinary settings file and may write into it. The other platforms and the startup message that reports a bad settings file already refuse such paths. Windows should match them. A path that exists but is not a regular, readable file of at most 1 MB should be neither read nor written, and reads from it should return the caller's fallback.

Today `ProfileFunctions` passes every call straight to the profile functions: `GetPrivateProfileStringW`, `GetPrivateProfileIntW` and `WritePrivateProfileStringW`. These functions do not care what the path is. A device is read as if it were text, a huge file is read in full, and a write goes to whatever is there. The header now says the native stores read a file only when it is Readable and never write over one that exists and is not. The POSIX side defines its own `CheckSettingsFile`, and `SettingsFilesRefusal` relies on it. So Windows needs its own `CheckSettingsFile`, and the three store methods need to respect it.

The check should not depend on the file's name. `GetFileAttributesW` can tell me whether a path is a folder, but it says nothing useful about a pipe or a device. Instead I open the path with `CreateFileW` for reading, with full sharing and `OPEN_EXISTING`. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens too and can be recognised by its attributes. Opening a pipe or a device does not wait, so the handle's own type is the evidence. Anything other than `FILE_TYPE_DISK` is NotAFile, and so is a handle with `FILE_ATTRIBUTE_DIRECTORY` set. For the size, I combine `nFileSizeHigh` and `nFileSizeLow` into a `uint64_t` and compare it with `kMaxSettingsFileSize`. Only a size strictly above the limit is TooLarge. The handle is closed on every path once it has been opened.

Failures to open are split by error code. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean Missing, which is still fine because a write may create the file. Any other error, such as access denied or a sharing violation, is Unreadable, and nothing is written over that file. A name that `WideText` cannot convert is treated as Missing, because no file can have such a name. If `GetFileInformationByHandle` fails, the result is Unreadable.

In the store, a small helper accepts only Missing or Readable. `ReadString` keeps its early return for a capacity of zero, and otherwise returns the fallback, or an empty string when the fallback is null. `ReadInt` returns its fallback, and `WriteString` returns false. Every call now opens the file one extra time, which is a small cost for a file of a few hundred bytes. The other changes add `<cstdint>` to the header, and this file needs it as well.

Tests should check each state. A nonexistent path and a path under a nonexistent folder should give Missing. A folder should give NotAFile, and so should NUL. A file of exactly 1 MB should be Readable, and one byte more should be TooLarge. For the store, a test should confirm that reads on a refused path return their fallbacks and that `WriteString` returns false while leaving the folder or oversized file unchanged.